Rip progress in the CD control updates unevenly. Only one in every 51 block-copied reports reaches the progress percentage and status text, and the skip count carries over between rips, so a new rip can start late or sit idle. Every progress report from the rip thread should show right away.

Right now RipBlockCopied increments blockCounter_ and returns until the count passes blocksPerProgressUpdate (50). So only the 51st call recomputes percent_, fires Notify(OnProgress) and sets the "Ripped N%" status, and then the counter resets. Nothing resets blockCounter_ when a rip starts, so the leftover count from the last rip shifts when the first update of the next rip arrives. The existing comment on the constant says as much. The rip thread probably already throttles its reports to a few per second, so this second filter only delays and coarsens what the user sees.

I'll drop the counter and update on every call. I'll keep the guard for length <= 0, which yields 0%. I'll remove the constant and the blockCounter_ member from the class declaration. It still needs a look whether the rip thread really does rate-limit its reports, or the UI could get flooded. A test should check that a single report updates percent_ and the status text, and that a second rip starts reporting from its first block.